The game draws every field pixel as a single screen pixel, and there is no way to ask for a bigger window. On large or dense screens the playfield is tiny. Players want a command-line option, --scale N, that draws each field pixel N by N, from 1 to 8, with 1 as the default. A bad value should stop the game with a clear one-line error that shows what was typed.

Today the option table in game_options holds --help, --version, --record, --force, --play and --seed. Each row's apply callback just stores its value on the CommandLine. parse_command_line calls rows[i].apply for each option and keeps going, so a callback has no way to reject a value partway through. I will add a scale field to CommandLine, defaulting to 1, and a "scale" row whose callback checks the value where it is read. I check it there because it is a plain small integer, so there is nothing to gain by storing the text and checking it later the way seed_text is handled. For the callback to report an error, parse_command_line has to stop as soon as the result's action becomes Fail after an apply. I will record that contract in the comment on OptionRow::apply.

The checking needs care. QString::toInt accepts a leading sign, so "+3" parses, and it may accept other forms too. I will therefore also require that every character is an ASCII digit, along with ok and 1 ≤ n ≤ 8. On failure the result becomes fail("option '--scale' takes a whole number from 1 to 8, got '<value>'"). Tests should cover the bounds 1 and 8, the values 0 and 9, "+3", " 3", an empty value, non-numeric text, and that parsing stops at the first bad --scale. The renderer still has to read scale, probably multiplied by the screen's device pixel ratio.